The office side cannot take payments onto members' accounts. It only covers the subs audit, category rules and the member register. Staff need a way to record account payments from the office, and it must tie into session charging and audit so that balances and modification stamps stay consistent with the terminal side.

Today the Office aggregate builds OfficeState, SubsAudit, CategoryRules and MemberRegister. It wires the SetModifiedDate stamp into the audit and the register hooks, and it exposes accessors for each. Nothing in it handles payments. The payment component needs the audit to record what was paid. It also needs a session-charging service, because charges and payments both touch the member's balance. So I give Office its own SessionCharging, built from station, data and logbook, and an AccountPayments that takes state, audit, logbook and that charging instance. I keep it self-contained rather than passing in the charging object that ProgramJobs owns. That way Office keeps its current constructor signature, though whether one shared charging instance would be better still needs a look.

Member order matters. m_charging has to be declared before m_payments, and both after m_audit, so that the references handed over are already constructed. The modified-date stamp must reach both new parts as well, through the charging hooks and the payments' own SetModifiedDate, or edits would go unstamped. A test should check that payments() works through the aggregate and that setting the stamp propagates to charging and payments.